When a legacy Access (.mdb) database is imported, whatever libmdb reports about the file is lost. The user never sees it, even when it explains a damaged file or a failed import. Those messages should reach the user as one warning of the import, both when the import succeeds and when it fails.

Today TLegacyReader::Read sets up the progress and status, builds a TLegacyMdbSource from the path and returns ReadSource's result. Anything libmdb says about a broken page or an odd table goes nowhere the import can report. The other readers in the project already explain damage through Warn. This reader should do the same, in one warning and not one per line, since libmdb can be chatty. I capture the messages with a scoped collector, TLibraryMessages, that lives around the source's construction and the read. Then I turn what it gathered into a warning through LibraryMessagesWarning, passing both the lines and the total count, so the text can say how many there were even if only some lines are kept.

The failure path matters most, because that is when the messages explain something. Opening the source or reading can throw, so I wrap both in try/catch(...). The catch emits the warning and rethrows, leaving the error handling as it is. When nothing was captured, no warning is added. A test should check that a clean .mdb gets no extra warning, and that a damaged one gets exactly one warning both on success and on a throw.